Measuring text is slow. Every call to TextExtent builds a new screen font at 96 pixels per inch and realises it, even when the converter measures long stretches of text in one unchanged font. We want measurement to reuse work when the font has not changed, so conversion of large documents speeds up. Widths must stay exactly what a freshly built font gives. The converter changes one font object in place, so any change to its name, size, style or charset must still be picked up, in any order. Measurement may also happen on more than one thread.

Today TextExtent returns zero for empty text. Otherwise it makes a TFont, assigns the caller's font to it, sets 96 pixels per inch, sets the size again from Font->Size(), and asks the handle for the extent. So every call realises a logical font and its width table, although callers like the text renderer measure run after run in the same font. That repeated realisation is the waste.

I will keep the last realised handle together with the font properties that decide its shape: name, charset, pitch, style and size. If all of them match the incoming font, I reuse the shared_ptr<TLogicalFont>. If not, I build the screen font the same way as before and store it. Keying on the TFont pointer would be wrong: the converter changes one font in place, so the pointer never changes while the font does. Colour does not affect width, so it stays out of the key. The cache is thread_local, because fonts may be measured on any thread and a shared slot would need locking. Keeping only one entry is cheap, and it fits the long single-font stretches. It does mean alternating fonts realise again each time, but that is no worse than today. The comparison has to see every field, including charset and pitch, or a symbol font could return stale widths.

The test should change one TFont in place through a sequence of cases: size, bold, a different face, back to Arial, italic Times, symbol charset, and back again. After each step, TextExtent must equal the extent from a fresh TFont at 96 pixels per inch with the same settings. A second check guards against a cache that never updates: the same font at size 30 must measure more than twice as wide as at size 10.